The include blocks and short function bodies across the sources are formatted inconsistently with the project's formatter settings. The base/ headers sit out of alphabetical order in the include lists, and one-statement members are spread over several lines. Bring the code in line so formatting checks pass and the diffs stay clean.

Here the include list puts "base/Cp1252.h" after the engine/ headers. That breaks the alphabetical order every other group follows. The FieldWriter overload for TextField<const std::string> spreads a single assignment, object[name] = cp1252::ToUtf8(text.Value), over four lines. The formatter's settings probably sort includes within a block and allow short functions on one line. The other sources need the same kind of result: base/ includes move up, access specifiers go flush left, and one-line bodies such as fail and itemPath collapse.

The work is whitespace and ordering only. I will not touch any logic, and I will apply the formatter rather than hand-edit, so every file matches. Moving an include is only safe if each header stands on its own, so Cp1252.h coming before the engine headers needs to still compile. No new behaviour test is needed. A format check in the build, plus the existing DesignJson and CLI tests still passing, covers it.